Sound output must keep playing while the sound manager's lock is held elsewhere. If the audio callback depends on that lock, a stall on the main or sound thread would stop the device's play cursor and output would stutter or freeze. We want output to carry on regardless, and a test that pins it down.

The test file already has a dummy-driver test showing that the mixer runs, but no test holds the manager's mutex while the device plays. The audio callback mixes on SDL's own thread. If it probably takes the manager's mutex, or waits on something the sound thread holds under it, then a long hold anywhere else stops the play cursor. I don't want to assume how the callback is synchronised today; that still needs a look. The test should pin the behaviour from outside.

So I bring up the "dummy" driver and a real TSoundManager, and make a looping stream from a PatternSpooler with a 2-second, 16-bit mono buffer at 22050 Hz. I call manager.Lock() before Play, then use WaitFor, up to 5 seconds, until GetCursors reports a play position above zero. I unlock before the EXPECT so a failure can't leave the mutex held, then stop the stream. The sound thread simply waits on the lock meanwhile, and that is fine.